When the FDSK ↔ QR code converter opens in its tool dialog, the FDSK field can be too narrow for a full key. If I enter all 16 bytes and the cursor ends up after the last byte, the text scrolls and the first byte disappears off the left edge. I then cannot check the whole key at a glance. At the size the dialog opens with, the field should show all 16 bytes, including with the widest hex digits.

The existing view test checks that the converter opens valid with the example, that export is enabled, that the view's minimum width is 450 and that no dialog came up. Nothing checks whether the FDSK line edit, a HexLineEdit named editFDSK, is wide enough for its content once it sits in a qcl::ToolDialog at the dialog's opening size. That size comes from the dialog and its layout, not from the view on its own. So I test the real arrangement: a ToolDialog with the view set as its widget, shown and waited for until exposed. The cause of the scrolling is probably the width the field gets there, and I still need to look at how the field's size hint and the dialog's initial size are worked out before I touch the sizing.

To pin it down, I set the field's bytes, move the cursor to the end with end(false) and process events so the line edit scrolls if it must. Then I ask cursorPositionAt for a point a few pixels inside the left of contentsRect. If the text has not scrolled, that point maps to position 0. Glyph widths depend on the font, so I use two values. One is the mixed 00…FF sequence. The other is 16 bytes of 0xDD, which I take to be about the widest case, and which fits the "at their widest" wording in the test's comment. Each failure message prints the hex so I can tell which value scrolled. The test stands alone, outside the fixture, because it needs its own dialog around the view.